Each fuzz harness repeats its own handling for the reader's fatal message, its handler restore and its cleanup of headless message boxes. The source-image-record harness only clears message boxes and installs no fatal handler at all. I want every harness to share one scoped setup, so each run starts clean and none of them drifts from the others.

Today the source-image-record harness ends each run with a dynamic_cast of platform::GetBackend() to HeadlessBackend, then ClearMessageBoxes. It never replaces the platform fatal handler. The frame-block and TGA harnesses each define a local FatalEnd struct and a ThrowFatal function. They swap the handler in with SetFatalHandler, restore the old one by hand, and repeat the same message-box clearing. That is three copies of the same setup, and one of them is incomplete.

I am moving this into a shared fuzz support header. It provides a scope object and an exported FatalEnd, and the frame-block and source-record harnesses declare the scope right after their size checks. Because the restore happens in the scope's destructor, the old handler comes back on every exit path, including an exception leaving the block. The hand-written restore and the cleanup go away, and the scope probably takes over the message-box clearing. The other harnesses catch fuzzsupport::FatalEnd instead of their local type. This harness has no catch, and its comment says damaged records are refused, so a fatal message here probably should escape as a finding and not be swallowed. Before I drop the per-harness cleanup, I need to confirm the scope really clears message boxes. A check should show that after a run both the fatal handler and the message boxes are back where they started.